The memory benchmark checks only the search with two filters, the whole-year interval summary and the interval window. It never checks a search with no filter, which lists every booking, nor the search window showing that list, nor the export window, whose grid keeps every booking's texts and whose export writes both files. Its bookings also repeat their texts. I want those cases measured for peak memory and time at 100,000 and 1,000,000 bookings, and also on a year where every booking has texts of its own. The 100 MB search target should also hold when every booking is listed.

Today the child process understands three measures. The first is "ricerca", which runs CercaPrenotazioni with two filled filters. The other two are the interval summary and the interval window. Each one runs alone in a fresh process, because getrusage's peak is a high-water mark of the whole process. The parent gathers the results through misura, which always takes the shared year from year(). The stated targets are 100 MB for the search and 200 MB for the whole year in the interval window. Nothing checks the case where the search lists every booking, or the export window, so a regression in how either one holds a million rows would pass unnoticed.

The search with no filter fits into the existing branch. "ricercatutte" builds the CriterioRicerca from an empty TestiFiltro in place of dueFiltri(), and the rest stays the same. A call to the bare function is not enough, though, because the window also keeps the listed lines in its LineListView. So "finestraricerca" builds TfrmTrovaPrenotazioni under an offscreen QApplication, with messages silenced and bench::SilentServices on the archive's folder. It shows the window, then times only the click on btnCerca and the events that follow. The window needs a Finestre owner. I'll write a minimal one that returns the archive path from percorsoArchivio and answers nothing else, because the search window only needs the open year. The count it reports is lstRecords' row count, and only when panContainer is visible. Otherwise it reports -1, so a search that shows nothing is not mistaken for a result.

For the export window, "esportazione" starts the timer before it constructs TfrmExpPrenotazioni, because showing the window loads the grid and that loading is what I want measured. It reports the grid model's rowCount. "esportazionefile" then clicks cmdEsporta. SilentServices answers the questions with yes, so the export goes ahead and nothing gets opened afterwards. If Prenotazioni_Tavoli.xlsx is missing at the end, the count becomes -1. That keeps a silent failure from looking like a fast and lean run. Writing a million bookings' files is slow, so that benchmark runs only once at each size, with manual time in milliseconds.

The export table is moving to compact cells that keep recurring columns once. That makes the repeated texts of the usual year too kind a test. BookingDistinct gives each booking its own customer, remarks, preferences and notes. I'll add distinctYear, cached per size like year(), which builds a YearFolder with distinct set to 0 so that no booking repeats. misura gains a defaulted distinct flag so the existing benchmarks stay untouched. The distinct variants cover the search alone, the search window and the export window. They run only at a million bookings, with three iterations, since that is where the worst case matters. I leave out the file-writing variant for distinct bookings, because the export's own memory benchmark in the other file already gets a distinct argument.

The child needs new includes for Finestre, the export window, the search window and the Qt widget classes whose members I click or read. The header comment also needs rewriting. It should list the new measures and extend the search target to the case where every booking is listed. The interval window target stays at 200 MB.

What these benchmarks should pin down is the following. The count they report must equal the year's bookings, never -1. Peak resident memory for the search, whether bare or in its window, must stay within 100 MB at a million bookings, for repeated and for distinct texts. The export window's peak should grow with the year, but the grid's compaction should keep it bounded even when no text recurs.